The profile parser and its helpers each report failure differently. ParseProfile takes an error string out-parameter, AddProfileEntry returns a reason string, and ResetPortProblem returns a reason or "". Profile checks should follow the project's usual convention instead: return false and leave the reason in the last-error text. Callers, including the profile fuzzer, then read errors one way.

Today the fuzzer declares a local std::string error, passes it to ParseProfile, and on failure checks that the text begins with "fuzz.prof:" and has ": " at or after offset 10. It then reparses the written-out profile under the name "again" with the same out-parameter. In the header, ParseProfile is switching to three arguments, and the refusal reason now lives in the last-error text from platform/base/system.h. So the fuzzer needs that header, should drop the out-parameter, and should fetch LastErrorText() right after the failed call, before any other call can overwrite it. The checks on the "NAME:LINE: what is wrong" shape stay exactly as they are. The fuzzer therefore still asserts that the new error path keeps that format.

The round-trip parse needs no error text at all. Its Check simply takes the bool. The tests that build profiles change the same way: they stream LastErrorText() into the assertion message, for LoadProfile as well. The one remaining piece is to confirm that every refusal path in ParseProfile actually sets the last-error text with the name prefix. Otherwise the fuzzer's prefix check fails.